The standard form's design commands need guaranteed behaviour, and nothing covers them today. Saving the window size must ask first and write the WIDTH/HEIGHT design row only when the user answers yes. When the "Form Tasarımını Kaydet Şifreli" switch is on, saving the column layout and opening the design editor must both require the system password. A wrong entry must do nothing. The editor, once opened, should list only this form's design row. These commands change stored designs that every user shares, so a silent save or an unfiltered editor would affect everyone.

The existing design tests build a form through `shownForm()` and read stored values with `designValue`. They script answers through `m_prompts.answers` and `m_prompts.texts`, and the reset test already checks refusal messages in `m_prompts.errors`. No test covers `btnFormBoyutlariniKaydet`, `AFormTasKaydet` or `AFormTasAc`. I need a parameterised test that drives all three through the same prompt fixture, so each one's question or password step is observable. I will still need to check whether the form code itself needs changes to meet these expectations.

For the size save I resize the form to 700×480 and answer No first. WIDTH must then equal the value it had before. After that I answer Yes and expect WIDTH 700 and HEIGHT 480. Checking the No path against the earlier value, not against a fixed number, keeps the test independent of whatever the fixture stores at the start.

For the password-gated paths I write a system password into the "Sistem" config section under `SystemPasswordName`, which means including the passwords header. I assert that write succeeds, because everything after it depends on it. Then I turn on the switch in "Genel". For the layout save, a wrong text must leave `TnmFile2` absent, and the correct text must create it. For the editor, a wrong text must leave `QApplication::activeModalWidget()` null. The correct text must open a modal `TFFormList`, which I catch with `OnNextModal`. That dialog needs the form-openers header, probably so the editor is registered and reachable from the form. Inside the callback I check that `tDBG` holds exactly one record whose FORMADI is "FStdTest", which shows the editor is filtered to this form. I also set a flag, so the test fails if the dialog never appears.

Because the callback runs inside a modal loop, it must close the dialog itself through `Kapat`, or the test would hang. I also call `RegisterStdFormClasses()` and set `m_sdm->User`, since the design commands probably depend on registered classes and a logged-in user. Finally, the wrong-password cases come before the right ones in each pair. That way a leftover file or dialog from a successful run cannot hide a failure of the gate.